When a server's certificate is refused, the client only writes a warning to the log, and the reply then looks like any other failed request. The login code cannot tell a refused certificate from a network outage, so the user is never told that the connection was turned away because of its certificate, which may mean the connection is being intercepted. The user should instead get a short, readable explanation in the UI language of why the certificate was refused: wrong host name, unknown issuer, expired, not yet valid, revoked, or no certificate at all. Code that handles a reply should be able to ask whether its certificate was refused and why.

Today kuTlsPolicy::watch hooks the reply's certificate errors. When it decides to refuse, it logs a warning with the host and the first error's errorString, and nothing more. Later, kuMainConn::slot_authorized just reads the reply body and passes it on, so a refusal ends up looking like an empty or failed answer. The re-login logic retries alternately on network failure, so a refused certificate would be treated as an outage. That is wrong when the certificate itself is the problem.

I want the refusal to stay with the reply, so the handler can check it without any extra state. A dynamic property on the QNetworkReply, under a fixed name, does this simply and is cleaned up with the reply. I considered keeping a map of replies in the shared policy. That would need locking and cleanup, which the property avoids. A static refusal(reply) returns the stored text, or an empty string when there was no refusal or the reply is null. A separate static refusalReason(errors) turns the error list into text the user can read. I translate it through QCoreApplication::translate under the "kuTlsPolicy" context. Several issuer-related errors (self-signed, unknown issuer, untrusted and so on) all map to one "unknown certificate authority" sentence. Any other error falls back to errorString(). Duplicate reasons are dropped and the rest are joined with "; ". An empty list still gives a generic "did not pass the check" reason, so that refusal() never returns empty after a real refusal.

The header needs the new declarations and the QSslError and QString includes. In slot_authorized, the refusal and host are read before readReply, because that call probably deletes or releases the reply. The handler then emits on_certificateRefused before passing on the data. A test should check that identical errors collapse into one reason, that an empty list gives the fallback text, and that a login against an untrusted certificate reports a refusal rather than starting retries.